When ReplaceLocked is used on a file that does not exist yet, the change callback always receives an empty string. Callers need to supply a sensible initial text for a missing file, such as a template or default contents, and have it computed while the lock is held, so that creation stays atomic.

Right now ReplaceLocked resolves links, takes the lock and tries to load the target. When the file is loaded it checks writability. Otherwise content stays "" and is passed to change. A caller wanting a default starting text has to special-case "" inside change, which cannot tell a missing file from an existing empty one. It could also read the file before calling, but that races with other writers. I'll add an optional startingText callback, defaulting to empty in the declaration so existing callers compile unchanged. It is called only in the not-loaded branch, still under the lock, and its result becomes content before change runs.

The header comment needs to say that a missing file's text comes from startingText, or "" when none is given. The early return for unchanged text is guarded by loaded being Loaded, so a missing file is still written even when change returns the starting text untouched. Tests should cover three cases. For a missing file, change should see the startingText output and the file should be created. For an existing file, startingText should never be called. With no startingText, the behaviour should match today's.